The join fuzzer only exercises the older settings: mode, separator, count, line breaks, byte-order mark, empty-line skipping and UTF-16 decoding. Item options now exist: separator only between items, trimming, dropping repeats, quote, prefix, suffix and a header. The fuzzer never sets any of them. It also never checks that a run of several inputs gives what the plain reference says, even though repeats and headers span the inputs of a run. The fuzzer should reach these options. It should confirm that the character mode refuses them, and it should check a text cut into two inputs of one run against the reference.

Today the fuzzer reads a flags byte, a count and a separator and builds JoinSettings from them. It joins the text whole with JoinChunk. It checks that result against ReferenceJoin, then streams the text through a small OutputBuffer in pieces and rewinds once. The only refusal it knows is a counting mode with a count of zero. None of the new item fields, such as separatorBetween, trim, unique, quote, prefix, suffix or header, is ever set, so the fuzzer never reaches their paths in the engine. Multi-input behaviour is never compared with anything.

To keep old corpus entries meaningful, I only read an extra byte when bit 6 (UTF-16 conversion) is set. That ties item options to that flag, which is a little arbitrary, so I'll note it in a comment. From that byte, bits 0 to 2 turn on between, trim and unique. Bits 3 and 4 pick a quote from a small table. Bits 5 and 6 pick a prefix from another table, and bit 7 reuses that same entry as the suffix. I choose the table entries to be awkward on purpose. There is an empty string, a multibyte UTF-8 quote, a bare line feed as a quote and CR LF as an end, so quoting and line splitting can interfere. Bit 7 of the flags sets a header with placeholders and a dangling brace, "{name}{path}{", to probe header expansion.

The refusal rule widens. The character mode (AfterEveryXCharacters) must refuse any item options, as HasItemOptions reports them, on top of the zero-count rule. I'll fold both into one Refused predicate. Both the catch branch and the success branch then assert the same condition from opposite sides. The header counts as an item option here only if HasItemOptions says so. I need to check that the comment's claim "mode 2 included, which must refuse the items" matches the engine's rule.

For runs, the reference now takes a ReferenceRun and offers ReferenceJoinRun over a list of named inputs. On the engine side, the natural entry is JoinRun, driven the way the application drives it: one joinStream call per input, then finish. I could call JoinChunk twice instead, but that would skip exactly the state I want to test, namely the seen set, the item-on-line flag and the per-input header. So I'll wrap each part in fmemopen and pass real FILE streams. The paths are "a/first" and "second", so the header's {name} and {path} placeholders give different text for a nested path and a bare one.

Edge cases: the cut comes from the same size generator, taken modulo size plus one, so both empty halves occur. For an empty text the cut is forced to zero. fmemopen with a zero size may fail on some libcs, so that needs a look. A FUZZ_REQUIRE on a null stream would flag it rather than hide it. The const_cast is harmless because the stream is opened read-only. The two-input check runs only after the whole-text checks pass, so refused settings never reach it.

The test should pin down four things. The whole-text join still equals ReferenceJoin with items on. Pieces and rewinds still give the same bytes. Refusal happens exactly when Refused holds. The two-input run equals ReferenceJoinRun for every cut. The header comment at the top of the file also gains a sentence about the two-input run.